Today one account that floods uploads can have several of its picture checks decoding at once, up to its share of the checks. A few busy accounts can then take every decoding thread, and another account's upload has to wait behind their slow checks. Each account should run only one check at a time, so that other accounts' uploads usually start at once. An account's checks beyond the first should still wait their turn, and none of them should be dropped.

Right now `nextCheck` takes the account at the front of `turn_`, pops its first waiting check and pushes the account to the back if it has more. Nothing limits how many checks of one account run together. A flooder whose share is two gets both running, and a handful of such accounts can fill `threadCount()`. I could cap threads per account by some fraction, but the simplest fair rule is one running check per account. So I give `Account` a `running` count, raised when its check is taken and lowered in `run()` after the check ends. `nextCheck` then picks the first account in turn with `running == 0` and erases that entry, not the front. The account keeps its place in the queue while it runs a check. If every queued account is running, nothing starts. The memory rule stays on whichever account is picked. The header comments also need to say this.

The flood test changes to match. Of the first two uploads, one begins and one is held waiting, so `begun() == 1` while `held() == 2`. While the flood is refused, `begun()` stays 1. After release, both uploads are still answered 200, one after the other.